Square list marks are sometimes missed when the line's character pitch measures short, which happens on lines whose symbols the models misread. When that happens, lists placed side by side, each under its own heading, cannot be read list by list. The marks should still count.

Today `opensWithMark` accepts a solid, squat mark only if its larger side is within 11/10 of `em`, with `side * 6 >= h`, plus the centring, fill and gap checks. `em` comes from the pitch measured on the line. On a line of misread symbols that pitch can come out short, so a square mark of ordinary size fails the upper bound. The new list-under-heading handling in `orderBands` relies on this check for the nearest line under each heading. I loosen the upper bound to 11/10 of `std::max(em, h)`, so the line height stands in when the pitch is too small. I also lower the floor to an eighth of the line height. Using `h` alone would undo the character-relative limit.

Taking the max only ever widens the acceptance. The fill, centring and gap checks still apply, so digits and hollow glyphs should still be refused, though that needs a look. The header comment has to say "an eighth of a line to a character". A test should put three lists side by side, each under its heading, with a 22-pixel square mark on 26-pixel lines sitting outside each line's box. It should pin down that the lines are read heading, then its items, one column at a time.